The screenshot tool saves the product-picture and PDF popups at whatever size their dialog templates give them. The picture viewer stretches the image over its client area, so the product photo comes out distorted. The PDF popup is too small for the page text to be read. Both captures should look the way a user would see them after sizing the window. The picture should keep its own proportions, and the document should be large enough to read.

Right now the program creates the picture dialog from IDD_DLG_PIC and the PDF dialog from IDD_DLG_PDF. It shows each one and saves it straight away, so both keep their template sizes. The picture viewer fills its window with the image whatever the image's aspect ratio is, so the saved picture is distorted. I could change the viewer so it keeps the aspect ratio itself, but its stretching matches the real behaviour. So I resize the window to fit the picture, as a user would.

I load the product image with Gdiplus::Image to get its width and height. I keep the client height, but never below 300, and work out the client width from the aspect ratio, rounding to the nearest pixel. Then I add back the frame, meaning the window size minus the client size, and call MoveWindow at the current top-left. I skip the resize if the image fails to load (zero width or height) or if the client height is zero, so I never divide by zero or make a degenerate window. std::max needs <algorithm>. For the PDF I move the window to y 0 at its current left edge and make it 620 by 760, so the page text can be read. This changes only what the screenshot captures; the dialogs themselves stay as they are. To check it, the popup-picture.png capture should show the product undistorted, and popup-pdf.png should show readable text.